The bitmap canvas takes a memory context, selects its bitmap and palette into it, and later selects the originals back. Today that undo is written by hand in a separate function and tracked in two loose fields, so it only happens on the normal path. If creation fails partway, for example while registering the canvas, the context goes away with the bitmap and palette still selected. I want the undo tied to the context's lifetime, with the palette and bitmap put back before the context is deleted. The registry and canvas locking should follow the same scoped style the rest of the graphics code is moving to.

Right now `CreateHandle` builds a `MemoryDC` inside a `unique_ptr`. It selects the bitmap handle into it, raising on failure, then selects and realizes the palette. It keeps the returned originals in locals and copies them into `oldBitmap_` and `oldPalette_` only at the very end, after the canvas has been pushed onto the registry. `FreeContext` clears the handle, selects the two originals back, nulls the fields and resets the context. If anything throws between the palette selection and those final assignments, and the registry's `push_back` can, the `unique_ptr` destroys the DC without selecting anything back. The fields also live apart from the context they describe, so nothing keeps them in step with it.

The shared header already has `SelectGuard`, and it is gaining a `PaletteGuard` that selects and realizes a palette in the background and selects the previous one back on exit. I'll put the DC and both guards together in a private `Context` struct, declared in the header and defined here, and make `context_` a `unique_ptr<Context>`. Member order does the work: the `MemoryDC` is declared first, so it is destroyed last, and the palette guard is declared last, so it goes first. Resetting `context_`, whether in `FreeContext` or while unwinding out of `CreateHandle`, therefore restores the palette, then the bitmap, then deletes the DC. The old code restored the bitmap first. The reverse order is the natural nesting and shouldn't matter to GDI.

The guards are held in `std::optional` because they need the DC, which doesn't exist until the struct is built. The other route is a constructor on `Context` that takes the handle and palette, but then the "raise if the DC is null" and "raise if the bitmap was refused" checks would move into that constructor. Emplacing step by step keeps those checks in `CreateHandle`, where they are now. To detect a refused bitmap I need `SelectGuard::Selected()`, which reports whether a previous object came back. It also returns false when there was no object at all, so the check has to stay conditional on `handle`, as the old `if (handle)` was. I still need to check that `SelectGuard` with a null object does nothing, as the old code skipped selection in that case. `PaletteGuard` already does nothing for a null palette.

While I'm here, the `RegistryLock` class and the `CanvasLock` uses are small one-off wrappers. I'll replace them with the same `Locked(...)` scoped form used for the counter lock in the canvas code, for both the canvas and the registry mutex, in `CreateHandle`, `FreeContext`, `UnselectEverywhere` and `ReleaseMemoryContexts`. The lock order stays the same: the canvas lock first, the registry lock inside it. `FreeContext` no longer needs the current handle, since it selects nothing back itself.

A test should create a bitmap canvas with a palette and free it, then check that the bitmap can be selected into another memory DC and that the registry no longer lists the canvas. It should do the same for a bitmap with no palette and for a null bitmap handle. If registration can be made to fail, the test should check that the bitmap is left unselected and the canvas is not registered.